When the game starts outside a graphical session, it falls back to a display nobody can see and keeps running silently. It should fail at once with a clear message. Full screen should also be offered at any size wherever there is a desktop, because the frame is scaled to fit.

Today the PlatformWindow interface promises only that OpenDisplay opens the display before the window exists. It says nothing about a session with no visible desktop. So when no real display answers and SDL settles on a driver that shows nothing, the implementation reports success, and the program runs where no one can see it. DisplayOffersSize is documented as offering a size only when the desktop is at least that large. That contradicts full screen, which scales the frame to the desktop.

I am updating the interface comments so implementations have a clear contract. OpenDisplay returns -1 when no display would be visible to a person. DisplayOffersSize offers any size wherever a desktop exists. A driver named on purpose, as tests and servers do, should probably still count as a display. The SDL window needs a matching change, and the start sequence should print a message to stderr, since the log has not opened yet. A test should check that a run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset prints that line, exits with -1, and finishes promptly.